The SVG that the picture is saved as comes from Qt's painter and is only titled "Zrcadlo". It should be the core's own SVG, with a line element for each line drawn, titled for the program and its settings, and with fonts that fall back to a generic family. Pressing save and exporting a press should both give that file.

Today PictureExport::save picks the format by the name's ending. For svg it builds a QSvgGenerator over a buffer, gives it the field size, 96 dpi and the title "Zrcadlo", paints with paint(p, false), and writes the bytes through SafeWrite. That output draws polylines rather than one line per stroke. Its title says nothing about the settings, and it has no generic font family. The core can already write the picture itself. So I'm changing save to take that text as a std::string and write it whole with SafeWrite, keeping QSvgGenerator out of it. The window exists because other export bits need it, but the SVG is really the recording plus the behaviour and the press. Passing the text in keeps the exporter plain, and this header gains a <string> include.

The PNG path stays as it was, rendered in memory and written whole, and an unknown suffix is still refused in Czech. The SVG string is built even when the file is a PNG. That costs a little but is simpler for the callers. Both callers need the text. Zrcadlo gets an svg() that calls SvgPicture::of. PictureActions needs a callback for it, supplied as a lambda when the window constructs it. The existing test should count line elements against the recorded lines. It should also check the title "Zrcadlo – posun 250, kmitočet 1" and that the font-family ends with ", serif".